The event-log screenshot test only saves a picture and passes whenever the file write succeeds. It would not notice if a replay's events stopped folding repeated strokes into one counted row, if the newest event scrolled out of view, or if the list drew as a blank fill. The test should check what a person is meant to see in that picture, and it should not fail just because saving the image fails.

Right now EventLogScreenshot builds a TEventListView at 220 by 160. It appends twelve ecLayer_Draw_Stroke events and then four mixed events, and its only check is that grab().save() returned true. Nothing pins down the folding or the scroll position. The image also gets written even when it shows nothing useful. The twelve strokes should collapse into one row with FCount 12. The next four events are create, stroke, offset and stroke, and none of them repeats the one before it, so the list should have exactly five rows, with row 1 being ecLayer_Create_New and the last row having FCount 1. I'll ASSERT_EQ the count at 5 before I index into Item(). I'll also compare GetItemName(0) with GetItemName(1), so that a folded stroke row and a create row can't render the same text.

For visibility I'll take GetItemRect(4) and require that it lies between 0 and the height of FInnerRect, which is the inner rect's bottom minus its top. That confirms the view follows the newest row. To catch a blank draw I'll require more than four distinct colours in the grab, using the shared screenCheck::colourCount helper that the other sheet tests are starting to include. The save stays, so a person still gets the picture, but it is no longer asserted, which matches how the other screenshot tests now handle it. The new name and the comment say what is actually being verified.